The resource-readout formatters for free memory and disk space sit under the app layer. They depend on the dialog header, and FormatDiskFree is a loose global outside any namespace. Other code that needs these figures has to pull in the dialog. I want the formatting usable on its own, with a consistent namespace, and the dialog readout test kept passing.

Right now the formatting helpers live in app/resource_readout. FormatMemoryMegabytes and FormatGigabytes are in namespace app, but FormatDiskFree sits at global scope. The .cpp includes app/wardkeep_dlg.h because it also defines CwardkeepDlg::UpdateResourceReadout. That couples pure string formatting to the MFC dialog. I'm moving the header and source to host/resource_readout and putting all three functions inside namespace host, including FormatDiskFree, so it now calls FormatGigabytes unqualified. The os/machine.h dependency stays, since FormatDiskFree still asks os::FreeBytesForCaller and returns empty text on failure. I'm not just renaming the namespace in place, because the dialog include would still drag in the UI.

UpdateResourceReadout leaves this file. It keeps its behaviour: C: is always written, and D: only when it is a Fixed drive, otherwise the box is left as it was. It probably goes back beside the dialog's other code, calling host:: functions. Includes and build lists elsewhere need checking. In the Win32 readout test I switch the include to host/resource_readout.h and qualify FormatDiskFree as host::FormatDiskFree. The test still checks the C: text matches the helper, the D: handling, and that an absent drive root gives empty text.